When the form is filled from a reminder, the Event kind box only shows the kind's text, and the dropdown's selection stays as it was. Pressing Down or Up in that box then moves from the top of the list, or from a stale entry, rather than from the kind on screen. Clearing the form leaves the same stale selection behind. The kind box should track the text it shows, so arrow keys step to the neighbour of the displayed kind. Separately, the model now addresses the time box as a form text, and the window side has to map it to its control.

At present, FillFormControls writes the kind through win::SetItemText, which only sets the combo's edit text. ClearFormControls blanks IDC_KIND in the same loop as the plain edit boxes. Neither touches the combo's current selection. The combo therefore keeps whatever item was last selected, or none, while the text says something else. Arrow keys in a drop-down combo move relative to the selection, not the text, and that is the cause of the complaint.

I'll put one helper in this file that both paths use. It converts the text with win::Cp1252ToWide and looks it up with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. If the text matches an item, it sets that item with CB_SETCURSEL; otherwise it passes -1 to clear the selection. Only then does it set the window text. Setting the text after the selection matters, because CB_SETCURSEL rewrites the edit text with the item's own text, and the displayed text must stay the one we were given. An empty string goes straight to "no selection" without a lookup, and that covers clearing. A kind text that names no item, for example a partial "app", leaves no selection and keeps the typed text. Down then starts from the top, which is the reasonable fallback. I expect neither call to raise CBN_EDITCHANGE, since that comes from typing, but I should check that the kind handler's ownChange guard still covers anything that does come through.

The model also gains FormText::kTime, so ControlOf has to return IDC_TIME for it, or the effect would fall through to 0. A test should fill the form from a stored reminder, press Down in the kind box, and expect the next kind rather than the first one.